Several source and test files no longer match the project's formatting style. Access specifiers sit flush left, some lines run past the line-length limit, and a few initializer tables and long assertions are wrapped differently from how the formatter lays them out. Running the formatter today rewrites these files, so every later edit to them picks up unrelated layout noise. This makes reviews harder and breaks any formatting check. The files should be brought into the layout the formatter produces, with no change in behaviour, so that the formatter leaves them untouched and future changes show only real edits.

The test file for running the converter has a `Launch` class whose `public:` and `private:` labels start at column zero. Its case tables are also hand-packed. `kConvertCases` splits the `PathsEchoedAsGiven` entry at a point of its own choosing, `kSoxCases` crams two entries per line, and the `SampleCase` rows in `HandCheckedFrames` put several fields on one line before wrapping. A couple of assertions are too long or broken oddly: the `EXPECT_EQ` comparing the written file against `canonicalHeader` plus the output, and the `ASSERT_EQ` around the `sox` command in `SoxFilesExtensible`. None of this is wrong for the compiler. It just differs from what the formatter emits, so every pass over the file reflows it.

The same drift runs through other files. A spawn helper's `posix_spawn_file_actions_addopen` call and `writeFile`'s `out.write` call both overrun the limit. So does the `consoleOut(Text::Time, ...)` line in `wavFileRead`, and so does a `directoryEntries` assertion in the writer tests. The writer tests also have flush-left access labels on `WriterJob` and `FileWrite`. The large-walk test has a two-part string literal on `r.err` that the formatter wants started on its own continuation line. I'll bring all of these into line together, so that one formatter run over the tree leaves nothing behind.

I'll take the formatter's output as it is and not hand-tune anything. I could fence the case tables off from formatting to keep the compact two-per-line layout of `kSoxCases`, or keep the packed `SampleCase` rows. That would leave islands that drift again, and it would make a mechanical format check meaningless. One entry per line is longer, but it also makes each case easier to diff when one is added or changed. The indented access labels look unusual, but they are what the style asks for, so I'll apply them consistently to every class I touch and not just some of them.

The risky parts are the literals. The test strings carry Japanese text, and `PathsEchoedAsGiven` deliberately passes UTF-8 path names. The reflow must move whole tokens and never split or re-encode a string. The `r.err` expectation relies on adjacent-literal concatenation, and it has to stay as two adjacent literals with the same bytes. In the `SampleCase` initializers, every field must keep its position: name, rate, bits, extra arguments, input, output. Putting them one per line makes that easy to eyeball against the comments on delay D and the echo frames. The `sox` command string must keep its spacing and its `2>/dev/null` suffix.

Nothing outside layout should change. No identifiers, values, includes or control flow move. The production file's `wavFileRead` only has one call wrapped, and its branch on `info.bytesPerSec == 0` stays as it is. It is probably also worth checking whether other files in the tree still drift, because a partial pass would leave the formatting check failing.

No new test is needed, since the behaviour is meant to be identical. What matters is that the existing suite builds and passes unchanged, especially the converter, sample, sox and writer tests whose tables are being rewrapped. The formatter run in check mode should then report no differences for these files. If any expectation changes its result, a literal or initializer was disturbed, and I would treat that as a formatting mistake rather than a behaviour change.